The design rules, unused and drivers, need each file's body kept until the whole design is built, because they read accesses only from a walk over the built design. That holds every body in memory for the whole run. The rules should be able to take what they need from each file right after it is lowered, before the design exists, and still give the same results once it is built.

Today an `Access` names a symbol and carries a fully known mode, because the walk runs against the built design. Before the design exists, a walk over one file cannot know every target. A name may resolve only once other files are known, so its target has to be a `resolve::Resolution` that may be Pending. The mode of a port connection or an argument depends on the direction of a port the design finds. A `.*` instance expands to several connections that cannot be listed yet. So I want a separate record type, `Recorded`, and not a widened `Access`. Its target is a `Resolution`, a `deferred` index says which of the file's deferred modes decides the mode, with `DECIDED` as the sentinel, and a `wildcards` flag marks a record that stands for all of an instance's `.*` accesses at one span.

A later settle step turns records into the accesses a walk over the built design gives, in the same order, and drops any record whose target does not turn out to be a symbol. Before that step, the prepare phase has to judge records conservatively, which is the job of `may_write` and `may_be_certain`: a deferred or wildcard record must count as possibly writing and possibly certain. For now the linter simply converts its walked accesses into DECIDED records with symbol targets. A test should pin down that settling the records gives exactly the walk's accesses, order included.